TreeNode exposes its ImageIndex, Info and Text as public data members. Any code can change a node's image, file info or label directly, bypassing whatever keeps the model consistent. I want these to be readable through accessors only. The tests and the project code that read them must keep building and keep passing unchanged in meaning.

Today the tests and the helpers read node state as plain fields: node->ImageIndex is passed to fileTypeOfImage, node->Info.Path and node->Info.Kind are compared against expected paths and kinds, and node->Text is compared against names. CreateFolder checks parent->Info.Path.size() against MaxFolderPath the same way. Once TreeNode hides these members behind getters, every such read stops compiling. The fix at each site is the same mechanical change: ImageIndex becomes ImageIndex(), Info becomes Info(), Text becomes Text(). Sub-field access such as .Path and .Kind stays as it is.

In this file, the fileType helper and the replace test's path check both need the call form. I won't add shims or keep the public fields alongside the getters, because that would leave the direct writes possible. Writes elsewhere probably need a setter, and that still needs a look. The tests need no new assertions. They already pin down image index, path, kind and text, so if they still pass, the getters return the same values the fields held.